The bid dialog and the scheduled-bid dialog each build their labels, input fields and the separator line under the title with their own private helper code. The copies have already drifted: one field helper takes an alignment and the other always right-aligns. As more ported dialogs arrive, every one would grow yet another copy. The dialogs should build these common controls in one shared way, with the same geometry, alignment, object names and separator look they have today. Nothing should change on screen, and future dialogs should not need to copy the code again.

Right now the bid dialog opens with an anonymous namespace holding two helpers. AddLabel creates a QLabel and sets its geometry. AddField creates a QLineEdit, sets its object name and geometry, and sets its alignment to the given value OR-ed with Qt::AlignVCenter, defaulting to left. The title separator is drawn inline as a QFrame set to HLine with a Sunken shadow and a geometry of DialogRect(7, 18, 287, 2). The scheduled-bid dialog has its own near-copies. The difference is that its AddField takes no alignment and hardcodes Qt::AlignRight | Qt::AlignVCenter. It builds the same kind of separator line, only 247 units wide.

The problem is plain duplication that has already diverged, so a fix to one copy will quietly miss the other. The shared dialog header is the natural home for these helpers. I'll switch both files from the units header to a controls header that provides a text-label builder, an edit builder and a horizontal-rule builder, all taking dialog-unit coordinates directly. That removes the DialogRect noise at every call site. Both constructors still call DialogFont, DialogUnitsX/Y and DialogRect for the checkboxes, so I need to confirm that the new header brings in the units declarations. If it doesn't, I must keep the old include as well.

I prefer this to promoting one file's AddLabel/AddField as they stand. The two signatures disagree, and neither one covers the separator. One helper set with an explicit alignment argument on every label, and an optional one on edits, makes the intent visible in each call.

The main edge case is behaviour drift. The old AddLabel set no alignment, so I'll pass Qt::AlignLeft | Qt::AlignVCenter explicitly. That matches QLabel's default, so labels should render the same, provided the shared helper applies the value as given. Edits must keep the vertical-centre flag the old helper added. I need to check that the shared edit builder still ORs in AlignVCenter and still sets the object name from the char pointer. In the bid dialog, amount and quantity pass Qt::AlignRight, while password and comment rely on the default, which has to stay left. In the schedule dialog, every field used to be right-aligned implicitly, so each of amount, quantity and lead now needs Qt::AlignRight spelled out. The rule builder takes only x, y and width, so I'm relying on it to keep the 2-unit height and the sunken HLine style. That needs a look before I trust it.

Everything after construction stays as it is: title_ and refusal_ still get their object names, refusal_ keeps word wrap and the red style sheet, password_ keeps Password echo mode, and comment_ keeps setMaxLength(COMMENT_LIMIT). The return types must still be QLabel* and QLineEdit* for the member assignments to compile. In the schedule file the anonymous namespace has to survive, because MIN_LEAD_SECONDS and MAX_LEAD_SECONDS live there. Other dialogs may carry similar local helpers, and they're worth finding later.

A test should construct each dialog and pin the things a refactor like this could lose. It should find the named fields bidAmount, bidPassword, bidQuantity, bidComment, scheduleAmount, scheduleQuantity and scheduleLead. It should assert their horizontal alignment, right or left as listed above, and that AlignVCenter is set. It should check a few geometries against the dialog-unit values, the presence of a sunken horizontal QFrame below the title, the password echo mode, and the comment length limit.